The signal-recording test setup does not compile with clang 14. Two of its range-for loops unpack pairs with structured bindings, and lambdas inside those loops capture the bound names. Clang 14 rejects captured structured bindings. The test should build on clang 14 as it does on newer compilers, and it should record the same notes for the draft, cart and confirm signals.

Right now the test loops over initializer lists of std::pair with structured bindings. One loop binds signal and name over the OrderDraft line signals, and another binds who and model over the cart lines model and the confirm sections model. Both then capture those names by copy in lambdas: the note lambda captures name, and the range lambda captures who. Capturing a structured binding in a lambda only became valid in C++20, and clang 14 refuses it, so this part of the test breaks the build there. The fix that keeps the loop shape is to iterate over the pair itself and copy the members into ordinary local variables, a const char pointer for name and who and a QAbstractItemModel pointer for model. The lambdas can capture those normally. I could use an init-capture instead, but plain locals are simpler to read and also fit the nested lambda that builds the per-range handler. I'll add a short comment saying why structured bindings are avoided, so nobody turns them back in.

The meaning of the code doesn't change. The string literals outlive the connections, and model is a pointer, so copying both into the lambda is fine. Declaring model explicitly as QAbstractItemModel pointer assumes that lines() and sections() return something that converts to it. I'd want to check that the pair deduces a compatible type and that the rest of the loop body uses model the same way. No new test is needed. The existing assertions on the recorded notes should pass unchanged, and the real check is that the file compiles under clang 14.